A message bus in the parent interpreter needs a way to hand each message to a subscriber living in an adopted interpreter. Today there is nothing for this. Each delivery should run the subscriber's command with the message words appended, under the same supervision as other calls into that interpreter. A subscriber whose interpreter has since gone should be skipped quietly, not raise an error.

Calls into an adopted interpreter already have a supervised path. `callbacks_run` takes an interpreter, a script, a call name and a subject. Its caller has to preserve the interpreter, because the call may delete it. `script_owner_find` resolves a path to the adopted interpreter. What is missing is a parent-side entry point for a bus to use. I'll write `script_owner_deliver` taking PATH, WHAT, COMMAND and optional ARGs, and expose it as `::tobrisk::_deliver` next to `_export` in the supervision registration, with a header comment. If fewer than three words follow the command name, it is a usage error. If PATH is not found, it returns TCL_OK silently, because a subscriber that has gone should drop out without breaking the publisher.

I build the script as a fresh list: the command's elements first, then the extra words appended with `Tcl_ListObjReplace`. Concatenating strings would break words that contain spaces or braces. The list gets its own refcount, and the interpreter is preserved around `callbacks_run` with "::tobrisk::publish" as the subject. Failures stay inside the subscriber's supervision, and the parent's result is reset, so a broken subscriber can't fail the publish. Tests should pin down four things: arguments arrive as distinct words, an unknown path is a no-op, a command that is not a valid list errors in the parent, and an erroring subscriber still leaves the parent with TCL_OK.